Two window problems make the application look broken. Fixed-size dialogs are often narrower than their caption, so the title bar cuts it off ("Change Passwor..."), which reads like a fault. Any titled top-level window or dialog should open at least wide enough to show its caption whole, while windows without a title bar keep their size. Separately, inside the MDI frame, when the maximised child is closed or hidden, the child that takes over drops back to its small normal size. Children should stay maximised together. A hidden child should also stop being the current one.

Today, destroying an MDI child that is the area's current window walks the stacking order from the top and activates the first other visible child. It never looks at whether the closing child was maximised. QMdiArea maximises children one at a time, so the successor comes up at its normal size. Hiding a child through SetVisible(false) has the same gap. It also only picks a successor when currentSubWindow() is null. A hidden sub-window can stay the area's current one, so in that case nothing is activated at all. The loop also does not exclude the sub-window being hidden.

For the MDI part, I record whether the departing child was maximised before it goes. In the destructor I require it to be visible and maximised. In SetVisible I read isMaximized() before calling hide(), because after hiding that state is no longer something I want to trust. The successor search then runs whether the current window is null or is still the hidden child, and it skips that child explicitly. Afterwards, a small helper in an anonymous namespace looks at the area's current sub-window. If the old one was maximised, it maximises the new one, but only if it is visible and not already maximised or minimised. That keeps a minimised successor minimised, and it keeps an empty area, where nothing is current, from being touched. I put this in one helper because both paths need exactly the same rule.

The caption problem has no exact answer. The window manager draws the title bar with its own font and its own buttons, and Qt cannot tell me their metrics. So I estimate generously. I take the application font, make it bold and about ten percent larger, and measure the caption with QFontMetrics. I add a fifth on top of that. Then I add room for the icon and up to four buttons, sized from the style's PM_TitleBarHeight with 24 as a floor, plus a margin. An empty caption needs nothing. A slightly too wide dialog is harmless, while a cut-off title is exactly the complaint, so overestimating is the right trade. I make this a free function that other code can call, because dialogs need it as well as forms.

I apply the check in TCustomForm::SetVisible when the form is shown, before the first-show placement runs, so that centring uses the final width. It skips MDI children, whose title is part of the frame or merged into it, and bsNone forms, which have no title bar. It also requires the widget to be a real window. It only ever widens a form and never shrinks one.

Widening at show time does not move child controls. Dialogs laid out for a fixed width, such as the password and change-password dialogs, probably should compute their width from the same estimate in their constructors and stretch or shift their controls to match. Message boxes are created outside TCustomForm, so their width needs a look in the dialogs code too.

Tests should pin down several cases. A bsDialog with a long caption and a narrow width ends up at least as wide as the estimate. A form that is already wide enough keeps its width exactly, and a bsNone form keeps its width too. The estimate should grow for a longer caption, so it is really measured. Message boxes with short text should not be narrower than their caption. On the MDI side, it is worth checking that closing or hiding a maximised child leaves its successor maximised.